The key map tab tests, and a few UI tests around them, re-check things that other suites are meant to own: what a saved key file holds, what a load merges into the map, the question asked at close, and whether typing a caption counts as a change. When one of those rules changes, several unrelated UI tests fail together, and the suite is slower and harder to read than it needs to be. Each UI test should check only what the tab itself does, and should say in a short note which suite owns anything it leaves out.

The key map tab tests check several things that belong to other suites. ChoosingForTheFocusedHardwareKeyAssignsIt assigns the focused key and then writes centre.key2 to check that a5,Centre,12 is in the file. That is the file writer's job, not the tab's. The load test checks both that HardwareKeys[2] is 2 in the model and that the list row reads "Next Page". UnsavedChangesAreAskedAboutBeforeTheyAreLost calls ConfirmClose with nothing changed, then checks KeyMapCloseQuestion after an edit, then goes through the load prompts, and after the merge it checks HardwareKeys[1] and [2]. The cause is the same each time: the UI test checks a lower layer's rules, so a change to one of those rules breaks tests here too.

My plan is to keep what only the tab can show and leave the rest to the suites that own it. For the hardware key test that means the combo index and the map entries, with no file write. For the load test, the row text proves the merge reached the list, and the model value behind it is the reader's concern. The unsaved-changes test becomes UnsavedChangesAreAskedAboutBeforeALoad and keeps only the load prompt: declining leaves the edit, and accepting loads the file and clears Changed. The close question moves to the Startup tests, as a note at the test will say. I still need to check that those Startup tests really ask KeyMapCloseQuestion before I drop it here, or that case loses its only check.

The caption tests overlap. FocusingAButtonWithoutCaptionStoresTheDefaultOnlyWhenTheFieldChanges and TheDefaultCaptionAFocusStoresIsNoChangeOnlyTypingIs both focus row 18 and check the default caption "Nothing at all happens on". I will fold the second into the first. After typing "Other" on row 0, Changed must be true. I reset it to false, focus row 18, and then check four things: the stored default, the row's column 3 text, Changed still false, and ConfirmClose returning true with no prompt. The check that row 0 still shows "Other" then runs last. That keeps the rule that matters at the tab level, that a default stored by focus is not an edit. I drop the second test's closing step of typing "Mine" and seeing Changed turn true. Whether such a caption counts as an undo step is for KeyMapHistory, and the first test already shows that typing sets Changed.

I prefer this to making the tab tests lighter by mocking the map or the writer. Tests that drive the real tab and real map still catch wiring mistakes, and trimming assertions keeps that value while removing the duplication. Rewriting the tests more deeply would cost more than it gains.

The same approach applies in the neighbouring files. The parameter file command tests keep one written line and stop checking the reader's fields. The missing-symbol summary test drops from a hundred thousand files to twelve, which should make it print "... and 2 more". The device transfer tests drop the unrelated-file get, the not-on-PDA failure and the refused write, so the RAPI call counts fall to one. The foreign-folder file drops its key file save cases. Each of these gets a note naming its owner: ParameterFileWriter, ParameterFileReader, HostileParameterFiles, SummariseLines, LibraryDeviceTest and ForeignFolderNames. I should make sure each of those actually covers what is removed.

For the tab, the tests must still fix four things. Focusing an empty screen button stores the command's caption without setting Changed or prompting at close. Typing a caption does set Changed. A load with unsaved edits asks first, and declining keeps the map as it was. After a load the list shows the merged command and Changed is false.